In the rename dialog, OK stays enabled when the script preview is empty. That happens when the script is cleared, or when it yields nothing for the sample row, such as "%p9%". Confirming then renames the file to ".mp3", a hidden file. OK should be disabled whenever the preview is empty.

Right now TRenameForm::ScriptChanged runs CheckScript on the text, puts the result in ChLabel, and enables OkButton whenever that preview differs from kScriptError. An empty string is not the error marker, so an empty preview leaves OK clickable. The resulting name would be just the extension, ".mp3", which is a hidden file rather than a real rename. The fix I want is to the enabling condition only: require a non-empty preview and no error. I'm leaving CheckScript alone, because the label should still show exactly what the script produces, and an empty label already tells the user what is wrong. I also need to update the header comment that describes the OK rule.

The test should cover both ways of getting an empty preview. First, typing "%p9%" gives an empty ChLabel and a disabled OK. Then adding "x" makes the label read "x" and enables OK, which shows that a non-empty preview re-enables it. Finally, clearing the line edit empties the label and disables OK again.